A number of lines in the picture-memory and bitmap-reading code, and in the image decoders next to it, run past the project's column limit. That makes them hard to read side by side and leaves them flagged whenever the formatter is run. They should be rewrapped to the limit without any change in behaviour.

In this file, two statements are too long. The first is the `mmap` call in `AllocatePictureMemory`, which reserves `size + kHugePage` bytes so the aligned part can be kept. The second is the `PixelRows` value that the target lambda in `CDib::ReadFile` returns: it points at the last row, uses a stride of minus four bytes per pixel, and sets the blue-first flag. In the decoders I am touching, `PictureFitsItsBytes`, `DecodeBmp`, `DecodePng`, `JpegProgress` and the byte-decoding entry points, along with the Qt reader, its header and its test, also have lines longer than the limit. I break each one the way the formatter would: after the assignment with a four-space continuation indent, after `&&` with the next line aligned under the first operand, or at an argument boundary with continuation lines aligned under the opening parenthesis.

I rewrap only the lines I am editing, rather than hand-formatting whole files, so the change stays easy to review. I leave the arguments, their order, the casts and the conditions exactly as they are. I also need to make sure each function declaration in the headers still matches its definition. No new test is needed. The existing decoder and Qt reader tests should build and pass unchanged, and that shows behaviour is the same.